When labels are printed to PDF from the command line and some are cut to fit (for example, Intelligent Mail barcodes wider than a 5160 label), the user is never told. The run should report this on standard error without counting it as a failure.

Today PrintToPdf hands the print function a plain LabelRunHost. That host has no window: it shows nothing and prints every sheet. The label run is gaining a Notify hook that it calls at the end to report how many labels were cut, and which records. By default that hook opens an information box, which makes no sense in a console tool. I subclass LabelRunHost locally as a tool host and override Notify so the text goes out through ToolMessage.

Two things need care. First, the message may span several lines, so I flatten it with ConsoleDialogs::OneLine; that is why I include the dialogs header. Second, PrintToPdf treats any change in MessagesShown as a failure. So I need to check that ToolMessage does not bump that count, which is probably what separates it from an error message. Otherwise a successful run with cut labels would exit as failed. A test should pin down that the exit status stays zero and the notice reaches stderr.